A plugin's decref for a queued record is checked only against a per-source tally. As long as a plugin holds any reference at all, it can give back a block it never kept, or release the same block twice. That takes another holder's reference and can free the block while others still use it. A pointer that is no block at all is dereferenced and written to. Releases should be honoured only for a block the source was actually lent and has not yet returned. Anything else should be refused before any of its memory is touched.

Today releaseEventRef does all the checking. It refuses a decref only when refsHeld for the source index is at or below zero. Otherwise it decrements that tally and then the block's own refCount, reading the header 16 bytes before whatever pointer the plugin sent. The existing comment already admits the weak spot: a plugin that releases a block it never retained while holding others is not caught. A stray or stale pointer also gets its "header" written to and possibly passed to freeRefBlock.

I want exact per-block bookkeeping. Ahead of the existing RefBlockHeader I put a 48-byte RefBlockHolders record, so RefBlockOverhead becomes 64 bytes. A plugin receives a given record once, so one bit per plugin index 1..255 is enough for those, packed into four atomic 64-bit words. Index 0 is shared by the core and plugins without an identifier, so it needs a count instead. The queue's own reference stays out of this record. An alternative would be a per-plugin set of held pointers, but that means allocating per record. Keeping the data beside the block costs no separate allocation, only 48 more bytes in each one.

Knowing who holds a block does not help if the pointer is garbage, because reading the holders would already read foreign memory. So takeLent first looks the address up in a registry of live blocks: sharded, open-addressed tables under locks. The check and the clear of the holder note happen under the shard lock, and freeing erases the entry under that same lock first, so a block cannot vanish mid-check. Payloads are 16-aligned, which lets 1 serve as a tombstone value.

Around this, the core API splits in three. lendEventRef notes the loan before the plugin call, since the plugin may hand the payload to a thread that releases it before the call returns. takeBackEventRef unnotes it when the plugin did not keep the record. releaseLentRef is what a decref record goes through. Its log message changes to say the block is not held, and releaseEventRef keeps only the plain tally decrement.

Tests should cover these cases:
- A double decref is refused.
- A decref for a block delivered but not retained is refused.
- A pointer to non-block memory is refused.
- An index-0 count that goes negative is refused.

I also need to check every delivery path so that each one uses lend or take-back consistently.